When the demo server gets a line with no valid tag (too short, letters, or garbage like "bogus"), it answers under tag 00000 with a full accepted/error/finished triple. That looks like an ordinary reply to a real command. Instead, an untagged line should get a single unsolicited error under tag E0000, with nothing else sent.

Right now DemoMachine::checkFrame falls back to "00000" when the head is not a valid tag. DemoServer::handleLine then treats that like any framing error: it writes "tag &", then "tag ! <error>", then "tag %". A client can't tell this apart from the answer to a command it really sent with tag 00000. The protocol already lets a tag start with 'E', so checkFrame accepts heads like E0012, and E0000 is the natural tag for an unsolicited error not tied to any request. I'll change the fallback in checkFrame to E0000 and comment why. In handleLine, before the "&" is written, I'll add an early branch: if frameError is set and the tag is E0000, write only the "!" line and return.

I'm keying on the tag value, not on "invalid" in general. That way other framing errors under a valid tag still get the full triple. A client could send a literal E0000 tag, but that line would be valid, so frameError would probably be empty and it wouldn't take this path. The data-driven checkFrame cases "short tag" and "letters" now expect E0000. The socket test with "bogus" should wait for exactly one line, "E0000 ! Error(2, 0001, ,\"Illegal tag\")", and no "&" or "%".